Under Wine's msiexec, status markers such as "[OK]" and "[ERRO]" in the host's output vanish from the installer log. They are treated as property references and dropped, so the log no longer shows which steps passed or failed. The messages should appear in the log exactly as the host printed them, brackets included.

SendText currently builds a one-field record, sets field 0 to the template "[1]" and puts the text in field 1, expecting the template to print the field verbatim. Under Wine's msiexec the field's content still gets formatted, so "[OK]" or "[ERRO]" is read as a property name and replaced with an empty string. Relying on field substitution is therefore not enough.

Instead I make the text itself the template, in a zero-field record, and escape every '[' and ']' as "[\[]" and "[\]]", which MSI formatting turns back into literal brackets. Each bracket grows from one byte to four, so the buffer is TEXT_SIZE * 4. The loop stops once used + 5 reaches the buffer size, which leaves room for one four-byte escape plus the terminator. Overlong text is truncated quietly rather than overflowing. The record-creation failure path stays as it is. A test should check that text containing "[OK]", nested or unbalanced brackets, and a maximum-length all-bracket string comes out in the log unchanged or truncated cleanly.